A Config.ini window size or offset that no screen can show should end the program with a clear message, not misbehave. Problems that need not stop the game should be reported beside the window without halting it. Stored values should only ever grow within their valid range.

Today WindowEnvironment offers only show_error, a message box with the error icon, so every problem is reported the same way. The layout test still accepts a GameWidth of -2147483648, which pushes the handheld area more than a billion pixels off. The layout side is gaining an Unshowable status that ends the program. Other problems should not end it, so I add show_notice. It defaults to empty, which keeps existing environments and tests building. default_window_environment fills it with a warning-icon message box that waits for nobody, and its comment has to say so.

The settings adapter also needs a write_higher(name, value, Range valid) that returns an int. It probably keeps the higher of the stored and new value, treats a stored value outside valid as absent, and returns what it kept. A test should pin down that a lower value never overwrites a higher one and that an out-of-range stored value is ignored. The layout test's extreme offsets have to shrink to values a screen can show.